The administrator-only configuration pages need a password prompt tied to each installation's own administrator password. When an installation has no administrator password configured, the pages should stay closed and the user should see a clear error saying so, rather than being let in.

I want one member of DorvaneCore that the admin pages can call before opening. It reads installation_.adminPassword. If that setting is empty, it shows "Senha do administrador não configurada nesta instalação." as an error and returns false without prompting. I choose not to fall back to any default value, so an installation without the setting keeps its pages closed. Otherwise it opens ui_.askPassword titled "Senha" with "Digite a senha". It passes both the answer and the setting through shared::upperCase, so case does not matter. On a match it returns true. A wrong answer or a cancelled dialog, where the optional is empty, shows "Senha inválida !" and returns false.

The declaration goes in the class header next to the certificate handlers. Callers that gate admin pages probably need to be switched over to it, and I still need to check where they are. Tests should pin down four cases. With no password configured, no prompt appears and the not-configured message is shown. A correct password in any case returns true. A wrong password shows the invalid message. Cancelling also counts as invalid.